The main window of Sondrel only shows live traffic. There is no way from the menus to look back at the counted days or to set data caps per application. Users want a History window that they can open from a View menu and from the tray menu. They also want an Options entry for editing data caps, in which each row offers the applications seen so far this month. When no history store exists, opening History should say "The history is not available." instead of failing silently. Without this, the stored per-day totals and caps cannot be reached from the UI.

Today the dialog builds a File menu, an Options menu with a single "Options..." entry, and a Help menu. The tray menu holds "Show application", a separator and "Exit". OnCommand routes menu ids through a switch to handlers such as OnOptions. Nothing exposes the monitor's history or the data caps. The monitor now carries a `history()` accessor that returns a `const HistoryView*`, and it is null while there is no store. The header has new command ids: kCmdHistory 32780, kCmdTrayHistory 32781 and kCmdDataCaps 32782.

I'll add a "View" menu between File and Options with "History...". I'll add "Data caps..." after "Options..." in the Options menu. I'll put "History..." in the tray menu after the separator and before Exit. Both history ids fall through to one OnHistory handler, the same way kCmdExit and kCmdTrayExit share OnExit. Reusing addCommand keeps each id stored as the action's data, so commandAction lookups and the menu tests keep working.

For OnHistory I keep a single HistoryWindow, owned by the dialog through Qt parenting and created lazily on first use. A modal dialog per click would be the other option, but the History view is something a user leaves open beside the main window, so a modeless, reused window fits better. Creating a new window each time would also stack duplicates. I pass `&QDate::currentDate` as the date source so that a test can supply a fixed "today". If the window is minimized I call showNormal, then show, raise and activateWindow so that it comes to the front. Showing it again reloads the data, and a window that is already visible relies on its own Refresh. When `history()` is null I show a window-modal Information box and create no window, so `historyWindow()` stays null.

OnDataCaps follows the OnOptions pattern: execWindowModal, then save, with a Critical box if saving fails. To fill each row's application box I query the history over the range from the first of the current month to today. I convert both ends with historyDayFromDate, collect the application names, and sort them case-insensitively so the list reads naturally. If there is no history the list is just empty and the dialog still opens. That way caps can be set before any days are stored. Loading and saving go through loadDataCaps and saveDataCaps against the monitor's settingsFolder. I should probably check how saveDataCaps reports failure and whether a missing folder is handled there.

Other places need matching edits. The header gets the forward declaration, the handlers, the m_historyWindow member and the `historyWindow()` accessor. The monitor gets its `m_history` pointer. The includes for QDate and the new history and data-caps headers go in this file. Something in the monitor still has to set `m_history` once a store exists, and I need to look at that wiring.

The tests should pin down the full menu layout and ids: View with History at 32780, and Options with Data caps at 32782. The tray menu should now have four items, with History at index 2 (id 32781) and a non-bold Exit at index 3. A data-driven test should trigger both history commands with no store. It should check that exactly one modal appears, carrying the text "The history is not available." and the Information icon, and that no history window was created.